The file list's context menu has no way to refresh the thumbnails of the folder being viewed. A user must select files and run Make/Update, even when only a few pages have changed or lack thumbnails. Add an "Update Changed Thumbnails" entry to the menu that acts on the whole folder shown, with no selection needed.

Today every entry the menu table builds in MakeEntries acts on the current file or the selection. IsEntryEnabled checks one file, a selection or the active page, and it refuses everything while viewerModal is set. The application entries end the menu at FirstAppItem + kAppCount, with kContextMenuSize one past them. I add the new entry after the applications, behind its own separator, so UpdateChangedItem is FirstAppItem + kAppCount + 2 and no spec'd entry moves. The entries stay one fixed table indexed by position, so appending at the end is the least disruptive change.

Enabling cannot depend on the selection or the tab, because the command works on the folder. ContextMenuState therefore needs a folderFileCount, which FileCommands::MenuState fills from a folderFiles service. The entry is enabled when that count is above zero. The modal check still comes first. The popup handler sends the entry to UpdateChangedThumbs. A test should pin down that the separator and entry sit where expected, that the entry is disabled with an empty folder or a modal viewer, that it is enabled on every page with nothing selected, and that Make/Update still needs a selection.